The network settings carry a pointer to the terminal progress display, and it is called `shown`. The name says nothing about what it is. At call sites like `net.shown->show(...)` and `net.shown->clear()` it reads as if something was already displayed. Please give it a name that says it is the status line a phase updates on the terminal, and comment the field.

Several lines in this area also run past the width the rest of the code keeps to. Those should be wrapped to match.

Behaviour must not change at all. This is only about readability.

Today `network` holds `source`, `retries` and a `progress* shown`. The scan, save and verify phases each call `net.shown->show` with a lambda that builds a text: "scanning: N answered", "saving: X of Y confirmed", "verifying: X of Y verified". After `receive_with_retries` returns, they call `net.shown->clear()`. `main` builds a local `progress shown = terminal_progress()` and passes its address into the `network` aggregate. `shown` is a poor name for both the field and that local. It reads like a past-tense flag, not a handle to a one-line status display that the phases overwrite and then clear.

I'm renaming it to `status_line` in the struct, in `main`, and at every use in this file. I'll add a short comment on the field saying it shows each phase on a terminal. I considered `progress` to match the type, but a member named after its own type shadows the type name inside the struct and reads oddly. `status_line` says what the user actually sees.

The rename lengthens a few calls, so I'm rewrapping the long statements to the project's line width. These are the scan's `show` call, the `receive_with_retries` calls in scan and save, and the `count_if` inside the save lambda. `main` has an over-long dry-run return that gets the same treatment. Elsewhere I'm also reflowing the `cells` initializer and the `all_outcomes` table, and joining the three-line `has_plan` onto one line. That is formatting only and changes no tokens beyond the rename.

The `network` aggregate is built positionally in `main`, so the rename cannot silently change which value lands in which field. The order stays `source`, `retries`, `status_line`. The field keeps its `nullptr` default. Any other place that reads `net.shown` or builds a `network` by designated initializer would fail to compile rather than misbehave, so a full build settles whether I've caught every use. I still need to grep for `shown` across the project, tests included.

Nothing here should alter output. The three progress texts, the retry intervals and the `spread` logic in scan stay the same. So do the resend loop over `planned` rows whose result is `outcome::unconfirmed`, and the `warn_lost` messages. Existing tests that check the reports and exit statuses should pass untouched. If any test builds a `network` with a fake `progress` to capture status text, it needs the field renamed too. Its expectations about the text shown, and about `clear()` being called after each phase, should stay as they are and keep guarding that behaviour.